The caption for the extra fourth index reads "j" whether axis (軸方位投影) or plane (面方位投影) projection is chosen. The Miller–Bravais convention is [uvtw] for directions and (hkil) for planes, so it should read "t" and "i". Otherwise users of hexagonal indices see a misleading label.

Today, clicking 軸方位投影 relabels the direction captions to u, v, w, u, v, w. Clicking 面方位投影 relabels them to h, k, l, h, k, l. In both cases the seventh caption stays "j". The caption code probably keeps that last label fixed while swapping only the three-letter sets. The fix is to choose the fourth-index letter from the direction kind as well: "t" for DirectionKind::axis and "i" for DirectionKind::plane. I prefer that to any single shared letter, because no one letter is correct for both notations.

The relabelling has to happen on every toggle, not only at startup, so switching back and forth must keep the letter right. The initial caption set still needs a look to confirm it matches the default kind. The existing parameter-entry test already clicks both radio buttons and compares direction_captions. I update its expected lists so the last entry is "t" after choosing axis and "i" after choosing plane. The other checks in that test stay as they are.